Tests that change process-wide settings (the clock, the current language, the SHA-256 compressor, the file fault hook) restore them by hand in cleanup() slots or trailing calls. When one is missed, or a test fails midway, the change leaks into later tests. Settings should be restored automatically when a test's scope ends.

In this export test, exportWritesThePrivateExportDocument calls SetClock with a fixed 2025-03-07 09:05:41 moment. A class-wide cleanup() slot exists only to put SetClock(nullptr) back. Other suites follow the same pattern with SetCurrentLanguage, SetSha256Compressor and SetFileFaultHook. Restoration is therefore spread across init/cleanup slots and trailing calls. A failing check that returns early from a test can skip a trailing reset, and whoever adds a new setter has to remember the matching cleanup.

I'm moving to RAII scope guards kept in one shared test header, tests/SettingScope.h. Each guard sets the value on construction and restores it on destruction. That ties the lifetime to a C++ scope, so a QVERIFY returning early still restores the setting. I'm also taking SetClock out of the public calendar header and moving it behind a private header, so only the guard uses it.

In this file, the clock guard becomes a local in the one test that needs it, and the cleanup() slot goes away. A check worth keeping is that a later test sees the system clock again.